Today, whenever a video clip tool call fails, checking whether the engine was lost along the way always pings the engine. That adds a round trip even when every connection got an answer. The tool should only ask the engine when a connection actually dropped during the call, and otherwise take the failure as coming from a live engine.

Right now EngineClient keeps one timestamp, m_unreachableAt, and its comment lumps two cases together: no connection at all, and a connection that dropped before the answer. VideoClipTools::engineLostSince returns true when unreachableAt() is at or after the start, and otherwise always awaits m_engine.ping(). A refused connection is clear proof the engine is gone. A cut-off is not proof, because the engine may only have closed that one socket. But in the usual case nothing was cut off, an answer came back (even a failure answer), and the engine was plainly running. So the ping is wasted there.

I'll add a separate m_cutOffAt, exposed through cutOffAt(), and set it at the top of engineCutOff. It has to go before the early return, so it records every cut-off, including old or while-confirming ones. The online-state logic must not filter it. I'll narrow the unreachableAt() comment to the no-connection case.

engineLostSince then returns false when cutOffAt() < startedAt, and only pings otherwise. A cut-off stamped exactly at startedAt counts as during the call.

Tests should cover:
- a failure with no cut-off returns false without a ping;
- a cut-off after the start leads to a ping;
- unreachability still returns true immediately.